Some entries, such as LEU.cif run with -lba CD1, reach a symmetric backbone and make the program restart itself on the same input. When that input is a named pipe or a link to a piped standard input, the restarted run reopens it by name. It then gets nothing, or waits for a writer for ever. Instead the run should stop before restarting. It should end with status 1, keep the symmetric-structure warning, and print an error telling the user to save the input to a file first. It should write no output files and print nothing on standard error.

Today, when the backbone turns out to go through a symmetric structure, the run prints its warning and starts a new run of itself. That new run reads the input file again by its name. For a regular file this works. For a pipe the data has already been consumed by the first run, so the second run sees an empty stream. For a named pipe with no writer left, the open blocks for ever and the process outlives whoever started it.

The cause is that the restart assumes its input can be read again, and the program never checks this. The reader is the one place that opens the input, so it should record whether the input is a regular file. In the reader tests I expect a flag on the molecule, input_is_regular_file, to be false for the piped run and true for the plain one. The restart path can check that flag and refuse with a clear error. I prefer this over buffering the whole input and handing it to the child. That would change how the restart works for every input, just to serve a rare case. Telling the user to save the entry to a file costs them little.

The message should follow the existing warning, so the output ends with the warning line and then the error. The error reads: "Error! The input is not a regular file, and this entry needs a second run that reads it again: save it to a file first." The status is 1, the same as the reader's checks that end the run, and standard error stays empty. Because the run stops before writing anything, the working folder should hold only the input afterwards.

The test has to cover the two shapes of non-regular input. The first is a FIFO created with mkfifo. A writer thread polls a non-blocking open for up to ten seconds, then switches to blocking writes and feeds the entry. The second is a symlink to /dev/stdin. There the child process gets a pipe, already filled with the whole entry, as its standard input before it runs. That only works if the text fits the pipe buffer, so I assert it is under 65536 bytes. Both need a hook that runs in the child, and run_varnex probably has to accept one as a third argument; that still needs a look. The hook also sets alarm(30) so a hung run cannot stall the suite.

There is one more edge case. If the fix regresses and a restarted run blocks on opening the FIFO, the test must not leave it behind. So after the writer joins, the test opens the FIFO once more for writing without blocking and closes it at once. A waiting reader then gets end of file and exits.

The assertions pin down the behaviour exactly. The status is 1 and standard error is empty. The tail of the output matches the warning plus the error. "The program is restarted with" never appears, and the banner appears once, which proves no second run started. The folder listing, sorted and without "." and "..", is exactly LEU.cif. For that I need a small helper built on opendir and readdir, and the added headers for dirent, fcntl, stat, unistd, thread, functional and algorithm.